Two of the benchmarks, Insert10kDriver and InsertWithTrigger, each carry their own copy of the same loop. It inserts 10,000 rows in one transaction per iteration, with fresh keys every run. The only difference between the copies is the target table name. Because of this, a fix or tweak to how inserts are measured has to be made twice, and the two copies can drift apart quietly, which would make the with-trigger vs. plain comparison meaningless. I want a single shared definition of the insert workload that both benchmarks use. Timings and behaviour must not change.

Today Insert10kDriver and InsertWithTrigger each run the same loop inside `for (auto _ : state)`. They begin a transaction, prepare an insert into a table with `:id` and `:name`, and bind ids from `base + i` for `kRows` rows with the constant name "some name". They call `SkipWithError("insert failed")` on a failed exec, then commit and advance `base` by `kRows`. Insert10kDriver writes to "ins". InsertWithTrigger picks "src_trg" or "src_plain" from `withTrigger` and builds the statement by concatenation. Apart from that the bodies are identical, and that duplication is the whole problem.

I'll pull the loop into a free function that takes the `benchmark::State`, the `QSqlDatabase`, the table name, and a reference to the caller's counter. The counter has to be a reference because each benchmark keeps its own function-local `static int base`. The harness reruns a benchmark, so keys must keep going up across runs rather than restart and collide on the primary key. Moving the static into the helper would be wrong, since both benchmarks would then share one counter. That would probably still work, but it couples them for no reason. I'll use the concatenated form with `table` for both cases. For "ins" it gives the same statement as the old literal.

Edge cases: `SkipWithError` does not break out of the inner loop, and I'm keeping that as it is so behaviour doesn't change. In InsertWithTrigger the setup (table and trigger creation guarded by `created`) still runs before the call. That function may still declare its own `QSqlQuery q` for that setup, and I need to check it stays used there. Insert10kDriver's local query goes away because the helper creates its own `QSqlQuery` on the passed `db`. To check the result, I'll run both benchmarks repeatedly with no "insert failed" skips, and row counts should grow by `kRows` per iteration.